When the simulated desktop is rendered into a picture with fewer pixels than points, as the viewer does on a small or scaled screen, window titles come out with letters missing whole columns of pixels and look broken. A title shown smaller should look like the full-size title shrunk smoothly, so that text stays legible at any picture size.

Today drawTitle never builds a title strip at less than one pixel per point. It takes the larger of the two transform scales, with 1.0 as the floor, because Qt lays text out for at least that many pixels and a smaller strip would cut the text off. It caches that strip under a key of colour, scale, width and title, then draws it through the painter's world transform at a corner snapped to whole device pixels. When the transform shrinks, the painter samples the strip as it draws, so with no smoothing whole glyph columns are dropped. I keep the one-pixel floor for layout, but when either scale is below one I shrink the strip once with Qt::SmoothTransformation to width·sx by kTitleHeight·sy, never smaller than 1×1. I reset its device pixel ratio and draw it with the transform reset at the rounded device corner, one to one. Smoothing at draw time through a render hint would be the obvious alternative, but it resamples on every draw. The cached shrink does that work once.

The cache key has to change too. A shrunk strip depends on sx and sy separately, not only on their maximum. So in that case the key holds both scales, which keeps a 0.5×0.7 strip apart from a 0.7×0.5 one. The byte bound on the cache already uses the strip's real size. A test should render a titled window at 100×50 and compare the title region against a 200×100 render smoothly scaled down. Each channel should match within a small tolerance.